The main window currently owns everything about the running session: the logged-in user, the active profile, the database link, the controller server, the packet dispatcher and the translated text tables. Nothing can get at that state without a finished window, and login-dialog behaviour cannot be tested on its own. Status-bar values also stay in the old language after a language switch; only the "Profile:" or "Device:" prefix changes. The session state should be reachable on its own, and every status panel should follow the current language. Views should also be found by their widget rather than a list position.

Today TfrmMain answers everything itself. The tests call CurrentUser, ActiveProfileIndex, MaxMutations, DBConnector, ZEPServer, Dispatcher, TextTables and StartupComplete straight on the window. Status panels are addressed by bare integers: 0 for profile, 1 for database, 2 for device. SetStatusPanel(2, Tr("not connected")) stores a string that is already translated. When the Dutch menu item fires, the frame retranslates and the prefix becomes "Profiel:". A value set earlier keeps its English text, so a panel can show a Dutch prefix next to an English value.

The root problem for the status bar is that the panel keeps a finished string and has no way to produce it again. I could store the English source text and run it through Tr on every switch. That breaks for composed values such as "connected" followed by " (Access)", where only part of the text is translatable. So I will store a callable per panel and call it again whenever the language changes. The database panel then becomes "DB: verbonden (Access)" and the device panel becomes "Apparaat: niet verbonden" without any special handling. Panels will be named by an enum with Profile, Database and Device instead of magic indices. The window keeps StatusPanelText so the tests can still read the rendered text.

For the session state, I am moving it into its own object that the window exposes through an accessor. A caller can also build that object first and hand it to the window, using the second constructor argument next to the splash. The login tests need this. They want to delete every profile file, reload through the profile manager inside the login dialog, and then check that OK is disabled and the connector is gone, on a workstation built before the window, and afterwards that ActiveProfile is null. Growing TfrmMain further would keep that logic tied to widget construction. The start-up flag moves across as well. With no profile, the workstation's StartupComplete stays false while the window still shuts down cleanly.

Views change in two places. A registered factory no longer takes a TfrmMain pointer. A view that needs session state should probably get it from the workstation, so the factory signature becomes a plain callable returning a QWidget. FindChildView returns an index into ChildViews or -1, which callers must map back through ChildViews. I am replacing it with FindView, which returns the view's widget or nullptr. The card-holder list test can then compare it directly with the list it opened. That test also gains a helper to open a registered action, which I need to check against how InstallCardHolderViews is wired.

Everything else that reaches into the window has to follow. That covers the running-state tests that drive ZEPServer()->HandleStatus and Dispatcher()->DispatchPacket, the device-panel wait in the plug test, and the card-holder tests that check Link()->IsConnected. It also covers production code that calls these members on the window today, which still needs a full search. CompleteStartup and Mutations stay on the window, as the tests still call them there.

The tests should pin several things. The English panel texts must be exact, including "Device: not connected" after setting a value. Panels set before a Dutch switch must retranslate both the prefix and the value. The text tables must still load, with five mutation reasons, eleven node types and "Week days" at position 8. A view must open only once and come back from minimised. FindView must return the open view's widget, and nullptr for a class that was never opened.